Every URL that the relay handles should leave a record of where it went. Today nothing is kept. You cannot tell whether a URL was opened in the local browser or went to the viewer, or whether the launch failed. For a URL opened locally, you also cannot tell which whitelist allowed it: the common one under /etc/webrelay or the user's own in ~/.vnc. Admins need this to understand and check routing decisions after the fact. The new step must not change which way any URL is routed.

Right now run() asks is_whitelisted() only for a yes or no. It checks the common list at kCommonWhitelistPath first. It falls back to the individual path only when that path is set and the file exists. On a match it resets the viewer and starts the browser. Otherwise it tries send_url_to_viewer on an existing viewer, and failing that it starts the viewer launch. Each branch just returns, so the outcome is lost. Also, is_whitelisted throws away which list matched, and that is exactly what I want recorded for local opens.

So I am splitting the lookup into find_listing_whitelist(), which returns the path of the matching list or nullopt. It keeps the same order: the common list wins even if both lists contain the URL. is_whitelisted then just checks has_value(), so its existing callers and meaning stay the same. I prefer this to calling is_in_url_whitelist again in run() to find out which file matched, because that would read the files twice and could disagree with the decision already made. In run() I bind the optional in the if condition. After each launch I call record_route from audit.h. It takes Route::kLocal or kLocalFailed (with the list path), kHanded, or kStarted or kViewerFailed, and success is status == 0 from start(). The audit module and its header still need to be written or checked, and the new function needs a declaration in the header next to is_whitelisted.

Edge cases: HOME unset means there is no individual path, so only the common list can match. A missing file is skipped, not treated as a match. Return values of run() must stay the same. Tests should check the following:
- find_listing_whitelist returns the common path when both lists match, the individual path when only it matches, and nullopt when neither matches.
- is_whitelisted agrees with it in every case.
- Each of the five routes is recorded with the right URL, and the list path is recorded only for local routes.